The audience screen behaves badly in three ways. If the projector's cable drops out and comes back, the operator's blackout is lifted, and the switch never shows that a blackout is on. A winner marked absent stays on screen. A projector switched to a new resolution is not filled anew.

Today `screenRemoved` calls `hide()`, and `hide()` always clears the blackout, so a reconnect puts the hidden picture back in front of the hall. `toggleBlackout` flips the view's blackout without telling anyone, so the switch button cannot show it. I'll split `hide()`. `hide()` still clears the blackout, now emitting a new `blackoutChanged` signal, and then calls a private `takeAway()`. `screenRemoved` calls only `takeAway()`, so the blackout survives. The button's text follows the signal. For resolution changes, `showOn` connects `geometryChanged` uniquely, and `screenResized` re-runs `showOn` when the view's geometry no longer matches, which also updates the remembered screen.

The refresh short-circuit compares only the headline and whether a draw ran. It misses the last draw's names shrinking after an absentee is marked. So I'll remember `shownLastDraw_` as the name count plus one, so that an empty draw still differs from no draw. An absentee's name then gets filtered out while duplicate names are kept. Tests should pin down the blackout and button text across an unplug and replug, the absentee leaving while the count reads 2, and the view and remembered geometry after a resize.